When deleted messages are included, reading a mailbox file goes over the whole file twice: once to find the live message blocks and once more for the deleted ones. On large files that doubles the reading time for no gain, since both searches read the same bytes. I want the live and deleted blocks found together in a single pass over the file. The result must match the two separate searches exactly, block for block and in file order. The output records must stay the same, live first and then deleted. Callers that want only live blocks should keep working as now.

Today both the extraction path in the reader's ReadChains and the sink-based export path call ScanMessageParts, walk those chains, and then, if deleted messages are wanted, call ScanDelMessageParts and walk those. Each scan reads the entire file on its own. The two scans read the same bytes of the file, so all of the second read is repeated work.

A single pass cannot just use one cursor, because the two kinds move on differently. A live header is 16 bytes and a deleted one 20. At every multiple of 4 where the header still fits, the scan checks that the first word equals the position. If the body word is not the expected value (512 for live, 508 for deleted), it skips 12 bytes. A deleted candidate whose next and previous links are equal is skipped by 20. A match is taken whole by moving 528 bytes on. So after a hit or a skip in one kind, the other kind may still need to test positions inside that span. I plan a ScanAllParts that keeps one cursor per kind over the same window of file data and advances each by its own rules. I keep ScanMessageParts and ScanDelMessageParts as they are, because the live-only path should not pay for deleted bookkeeping, and the header comment for the new method should state that it gives the same blocks as the two scans.

The edge cases are where the cursors run ahead of the window or the file. A header can straddle the window boundary, and the two kinds' cursors can sit in different windows at once. The file can also end partway through a header, where a live header of 16 bytes fits but a deleted one of 20 does not. Both conditions have to be judged per kind, just as each separate scan does.

The callers then change. ReadChains should scan first and then walk the live chains. Since a chain holds at least one block, reserving the parser for the live plus deleted part counts covers every record appended later. Once the live chains are walked, the live part array can be released before the deleted walk. The export path does the same split: one combined scan when IncludeDeleted is set, otherwise only the live scan. The order of the output stays live then deleted. Other users of the two scans probably need a look to see whether they would gain from the combined call too.

The test should pin equality against a plain position-by-position model of the format rather than against the existing scans alone. The model should check every multiple of 4 with the same skip amounts. I fill a buffer of about 700000 bytes with sparse random noise and plant thousands of headers at 4-aligned spots. Their body words are drawn from 512, 508, 508 and 7, and about a third of them have equal links, so both kinds overlap each other and get skipped in every way. To cover the ends, I truncate the file at 12, 16, 20 and 24 bytes past planted headers chosen beyond offset 300000, which is probably past the first windows, so the cut falls mid-header for one kind or both.

For each length, the combined scan's offsets must equal the model for each kind. ScanMessageParts and ScanDelMessageParts must also still equal the combined results. Guarding that each model finds more than 100 blocks keeps the test from passing trivially on empty results.